Full-width spaces (U+3000) around field values are not reliably trimmed, and header normalisation skips them the same way. Whether they are recognised depends on how the compiler encodes a "\u3000" literal. Values and headers should be cleaned the same way on every build, so trimming must always match the UTF-8 bytes of the ideographic space.

trimBlanks compares three-byte slices of the input against the literal "\u3000". In a narrow string literal, the bytes of that escape depend on the compiler's execution character set. Only when that set is UTF-8 is it E3 80 80. Otherwise the comparison can quietly never match, and full-width padding survives into the data. The input we compare against is already decoded to UTF-8, so the pattern should be those three bytes, spelled out. I'll put them in one named constant, kWideSpace, so the leading and trailing checks use the same bytes. normaliseHeader has the same literal, so I spell out the bytes there too.

In the leading lambda, the explicit "at least three bytes left" guard goes away. substr clamps to what remains, and a shorter slice can never equal a three-byte constant. The trailing loop keeps its e - b >= 3 guard, because e - 3 must not drop below b. Tests should cover leading and trailing U+3000, runs that mix it with ASCII spaces, a value made only of blanks (which should come out empty), and a value ending in some other three-byte character, which must stay intact.